An HTTPS request to a host that accepts the TCP connection but never answers the TLS hello is not bounded by the client's connect time-out. It seems to wait on the much longer read time-out instead. Connection setup, including the TLS handshake, should fail within the connect time-out so stalled servers are noticed quickly.

I believe the client's connect_timeout probably only covers opening the TCP socket. Once the socket is up, the TLS handshake seems to fall under the read time-out, or under no time-out at all. So a peer that accepts the connection and then stays silent can hold a request for as long as read_timeout allows. The read time-out is set generously for slow bodies, so a stall during setup isn't reported quickly. I'll make the connect deadline cover the whole setup, socket and handshake together. I won't lower the read time-out, because that would hurt legitimate slow transfers. A separate handshake limit would just be one more setting to explain.

The test needs no new server. It aims an https URL at the plain test server, which takes the socket but never answers the TLS hello. With connect_timeout at 300ms and read_timeout at 120s, it checks three things. The request fails with "error sending request for url (…)". It ends well under 60s, which shows the connect limit did the stopping. The server records no request.